Several classes still carry the old MFC-style names: the child frame, the program document, the program view, the main frame, the MDI client, the flex grid and the control bar. Many of their methods also use the old handler-style names, such as OnOpenDocument, OnSaveDocument, OnInitialUpdate and GetValue. These names no longer say what the classes are in this Qt codebase, and they make the code harder to read and to talk about. The aim is to give the classes and methods names that describe their role: a document window, a channel document, a channel view and so on. Behaviour must stay exactly the same.

The document manager is the hub that ties the MDI area to documents and their windows. Today it deals in CChildFrame and CProgramDoc. It reaches into CProgramView for the caption signal and the initial update. It reads the app name through theIniFile().GetValue. It emits activeFrameChanged, which the main frame listens to so it can swap menus. Every one of these names comes from the old framework's vocabulary. The only job is renaming; the logic of new, open, save, save-as and close must come through unchanged.

I am choosing names by role rather than mechanically stripping prefixes. CChildFrame becomes DocumentWindow, because it is a QMdiSubWindow that holds one document. CProgramDoc becomes ChannelDocument, because what it holds is the radio's channel data in .dat files. CProgramView becomes ChannelView. On the main window side, CMainFrame becomes MainWindow, CMdiClientWnd becomes TiledMdiArea and ControlBar becomes NavigationBar, and the view's grid CMSFlexGrid becomes ChannelGrid. The document methods get plain verbs: OnNewDocument becomes initNew, OnOpenDocument becomes load and OnSaveDocument becomes save. The view's OnInitialUpdate becomes initialUpdate, and the ini accessor becomes value. A simple "drop the C" pass would leave names like ProgramDoc that still say nothing.

In the manager itself, the private createFrame becomes createWindow, so it matches what it returns. The public accessor activeFrame and the signal activeFrameChanged become currentWindow and currentWindowChanged. That fits Qt's own naming, where QMdiArea talks about the active or current sub-window. The connection in MainWindow has to move with it, and updateMenuBar has to ask currentWindow(). I am keeping frames(), the parameter names and the active_ member as they are. Renaming those is churn with no clarity gain, and it keeps this step focused on types and the public surface. The header's forward declaration and its QPointer<…> active_ member must switch to the new types too.

The risky spots are the string-based and signal-based links, not the plain calls. qobject_cast<DocumentWindow*> in the subWindowActivated lambda and in frames() depends on the renamed class still carrying Q_OBJECT and being registered under its new name. If the moc output goes stale, the cast silently returns null, the active window never updates and the menus stay in their no-document state. The pointer-to-member connections to ChannelView::captionChanged and ViewTransfer::runningChanged are checked at compile time, so they are fine. DocumentWindow::InitialWidth and InitialHeight must keep their values so the initial geometry and shrinkToFitView behave as they do now.

Other files must change to match. The moved headers and sources need updating, along with every include path (app/DocumentWindow.h, document/ChannelDocument.h, editor/ChannelView.h and the others), the build file lists, and the view's own methods. In the view, OnComSetup becomes openPortSetting, FillGridFromImage becomes loadFromImage and BuildToneChoices becomes toneChoices. I should also grep for any remaining callers of GetValue on the ini file and for any other listener on the old signal name. Help-text or command-table entries might mention the old names and still need a look.

For tests, the rename should leave behaviour identical. I want a test that opens a .dat file through openDocument and checks two things: that currentWindow() is non-null, and that currentWindowChanged fired with that window. I also want one that calls newDocument twice, accepts the "All data will be Cleared!" prompt, and confirms that the old window is gone and the new one is current. A save round-trip through save and load, with the path given a .dat extension by proposedSavePath, guards the renamed document I/O entry points.